The program cannot tell whether a terminal actually takes palette colours set with OSC 4. So a picture drawn in UTF-8 cells never uses a tuned 16-colour palette, even on terminals like xterm that support it. Some terminals, such as Konsole, report their colours but ignore any change, so a reply alone does not settle the question. The check must leave the user's own colours exactly as they were. Separately, the measured link rate comes out too low over TCP, because the later answers can be held back on the client side and arrive late.

Today `askFirst` sends Device Attributes, a status report (`CSI 5 n`), the far-corner move when the size is unknown, and a cursor position report, which ends the set. Nothing asks about the palette, and `TerminalFacts` has nowhere to keep the answer. The probe after it pads the questions with `ProbeBytes` of NULs and ends with Device Attributes. It then computes `linkRate` from `timing.last` minus `facts.longestAnswer`.

To learn whether OSC 4 works, I'll put a short script into the first set, right after `CSI c`. It asks for colour 1, sets it to rgb:cd/00/01 (one step from xterm's red, so the flash is invisible and no terminal already has that value), asks again, and resets colour 1 with OSC 104. If the two answers differ, the terminal took the change. Konsole answers both times with the same value, which correctly gives false. Asking only once would not separate the two cases. The questions sit before `5n` and `6n`, so their answers come in ahead of those reports and the cursor report still ends the set. `take` routes replies with final `]`, parameter 0 equal to 4 and parameter 1 equal to 1 into a two-slot array and ignores any beyond two. The script is sent only when the caller passes `askPalette`, with a default of false. A terminal made for boards might print OSC text on screen, so the caller should ask only where UTF-8 cells are possible.

OSC 104 restores the theme's default, which need not be what the user had set. So when `facts.palette` is true, I write the first answer back verbatim with `writeAll`, within `realNow() + wait`, counting any loss in `facts.lost`. Because this echoes terminal-supplied text straight back to the terminal, `isColour` checks it first. The text must be 9 to 18 characters long, start with "rgb:", and contain only hex digits plus exactly two slashes. The palette counts as supported only when both answers arrived, the first is a valid colour, and they differ. If only one answer comes, or the terminal says nothing, the result is false and nothing is written back.

The input reader has to cope with these answers. They can end in BEL or in ESC \, and the ESC \ may be split across reads. They should be parsed only while an answer is owed, so that Alt+] followed by a long run of typed text is not swallowed as an answer. The other side of the input code probably needs a look so that OSC replies parse into parameters 4, 1, 0.

On the link rate: the padding's transfer time shows up in the first answer to the padded set. Later answers may be held on the terminal's side until the previous small write is acknowledged, as a TCP client does, and that inflates `timing.last`. So I'll compute the rate from `timing.first` minus `facts.roundTrip` rather than `last` minus `longestAnswer`. The fallback branch when no timing arrives stays as it is, and I'll update the comment above the probe to say why.

Tests should pin down several things. The xterm persona should now get Unicode cells with `Palette16`, while Konsole, whose scripted screen sets `takesColours` to false, stays at true colour. The palette should be as it was after asking, and the value asked for should be recorded per sequence. For input, an OSC colour answer with a split ESC \ should be consumed with no key left over. An overlong `ESC ]` run should yield its Escape as a key, and both answer terminators should parse.